Several source files, including the test sink, don't follow the project's formatting settings. Examples are a one-line function body that should be expanded and parameter lists wrapped too early. Bring them into line with the formatter's output so style-only diffs stop appearing in unrelated changes and reviews stay focused.

In this file, TestSink::RefCount packs its whole body onto the signature line, but other member functions such as Invoke put the opening brace on its own line. The Invoke definition also breaks its parameter list after params, even though the configured column limit clearly allows result on the first line. The same drift shows up elsewhere: case labels are split across lines, aligned trailing comments are misplaced, initializer tables are padded by hand, and a stray blank line sits in the benchmark. All of it looks like code written before the current formatter settings or not run through them.

I'll reformat mechanically with the project's formatter instead of hand-editing. Hand edits would just drift again. Nothing changes semantically. RefCount still reads refs_ through InterlockedCompareExchange, and Invoke keeps the same signature, so no new test is needed. The existing tests should still build and pass, and a formatter check run on these files should report nothing to change.